The JPEG reader is too strict about bytes that fall outside the image data. Real files sometimes carry a few junk bytes between header segments. Some have zero padding between the end of the scan and the end-of-image marker. Some end in padding where the end marker should be. When the compressed data is complete, such files should decode exactly as the clean file does, not be refused. Other viewers accept these files, and users expect the same here.

The decoder probably expects each marker to follow the one before it directly. It probably also expects an FF D9 at the very end. That makes it fail or misread when stray bytes sit between segments or trail the scan. I still need to check how the marker scanner and the end-of-image handling deal with non-FF bytes. The likely fix is to skip bytes that are not 0xFF while looking for the next marker. A scan that has all its MCUs should be treated as finished even if the end marker is missing or padding comes after it. I prefer that to stripping bytes up front, because the tolerance then stays inside the marker search. Truncated scan data must still fail. I am not loosening the rule that the image data itself has to be complete.

The test encodes a 48×32 photo-like image and decodes it once as the reference. It confirms the file ends in FF D9 and finds the first FF C0 (SOF0) after the SOI. From that file it builds three variants. The first has three junk bytes inserted before the SOF. The second has eight zero bytes between the scan and the end marker. The third drops the end marker and appends sixteen zeros. Each variant must decode successfully and give pixels identical to the clean decode.